Some source files are not laid out the way the formatter's current column limit expects. Statements are broken or joined at different widths from file to file, so runs of the formatter leave unrelated whitespace churn in reviews. The code should be reformatted to match the configured limit, with no change to behaviour.

In FactorF3, the density expression inside the loop breaks after the division operator. Its continuation is aligned under the opening parenthesis of the cast, which is the style of a narrower line limit. Elsewhere the same problem shows up in other forms. The sigmaWe assignment in EvaluateAircraft is wrapped for a different width, and a long ratio line in a test is not wrapped at all. The short for and if bodies in FormatFixed are split over two lines even though each would fit on one. The fix is to reflow these statements to the wider limit. For density, that means breaking after the equals sign and keeping the whole cast-and-division expression on one continuation line. This is what the formatter produces, so it is better than wrapping by hand.

Nothing semantic may move. The order of operations in exp, pow and sqrt(6.28), the casts to float, and the weight and offsetRatio assignments all have to stay exactly as they are. The formatter configuration probably also needs a look, so that the new width is what it enforces. No new test is needed. The existing FactorF3 and EvaluateAircraft tests use EXPECT_EQ on float results, and they should still pass unchanged, which pins down that the arithmetic is the same.